The start-up benchmark's idle figure is too weak to rely on. It comes from a single short window, taken once per load, only after the node's last start-up and only for config_center. It never covers the other build given with --compare-with, and it comes with no spread. Because of that, a difference in idle CPU between two builds, or between a light and a heavy target set, can't be told apart from noise. I want the idle measurement repeated and interleaved across loads and builds, reported with its range, and available as a run of its own without the start-up timings.

Today `RunNode` takes an `idle_seconds` argument. When it is positive, `RunNode` sleeps one second after the node reports ready and the RSS is read, then calls `test::CpuShares` on the node's pid for that long and stores the result in `LoadResult::idle_share`. `MeasureLoad` passes `idle_seconds` only on the last run of config_center and passes 0 for the other build. The result is one number per load, from one window, sitting between the RSS and CPU-time reads. Its settle time is fixed at one second, and nothing can be said about its spread or about the comparison build.

I don't want to fix this inside the start-up loop by adding more windows there. That would stretch every run, and the idle windows would follow the start-up timings of that same run. The idle measurement should be a phase of its own. It should run in rounds, with each load and each build taking a turn so that drift in the machine spreads evenly over both, and each window should have its own settle time. So I am taking the idle measurement out of start-up measurement entirely. `RunNode` and `MeasureLoad` lose the `idle_seconds` parameter, and `RunNode` drops the sleep, which leaves `<thread>` unused here. `LoadResult` loses `idle_share`, and `PrintLoad` stops printing its row. Every call site of `MeasureLoad` has to drop the middle argument, and the header comment describing the idle step has to go.

The new phase lives elsewhere. It needs per-thread CPU times, which can be read from schedstat, so one thread can be blamed when a window runs hot. It also needs options for the number of rounds, the window length and an idle-only mode. A test should check two things: the idle node with the robot's targets and with 100 targets gets the same number of windows per build, and start-up runs no longer sleep or sample idle CPU.